The output record written for a joined product lists only its numbered segments. It leaves out the prologue and epilogue files of the time slot, even though a GeoTIFF is built from them too. The record should list every input file, ordered by number.

Right now RecordOf walks product.segments and copies each entry's number, size, modification time and file into the record. The segments already arrive in increasing number order, so the record comes out sorted. The scanner can now collect each product's prologue (number -1) and epilogue (-2) into a separate companions vector when the scan asks for them. The record ignores that vector, so anything that compares records to decide whether a product is up to date would miss a changed prologue or epilogue.

I'll loop over both vectors, companions first and then segments. After that I'll sort the record's entries by number, so the order doesn't depend on which vector came first. Because the companions carry negative numbers, they land ahead of the segments: epilogue, then prologue, then segments 1 and up. When companions is empty, the result matches today's output. A test should check a product that has both companions, one that has only one of them, and one that has none.